The fuzz seed writer only produces tiny files, about a twentieth of a second of sound per format. At that size, the FLAC decoder never reaches its end-of-stream search or its bisection seeks, which only start in files over 64 KB. The other decoders' seek points also sit too close together to exercise much. I want each format's seed folder to also get one file longer than 64 KB. The encoders that scripts/fuzz.sh runs also need a few seconds of plain WAV to encode from. The seeds should keep using the same test sound as the rest of the audio tests.

Today the seed writer walks a table of entries, each giving a target folder, a file name, a libsndfile format, a rate, a channel count and a frame count. For each entry it calls Write. Write opens the file with sf_open, sets any SF_STR_* strings, and writes the frames that a local Sound function builds. Sound puts a sine per channel over a little noise from a linear congruential generator. Every entry is short: a few thousand frames at most. That is fine for parsing and short reads, but the decoder checks are growing. They now seek to the start, the middle, places the input picks, near the end and the end, and compare what they hear with the linear read. Those checks only reach interesting decoder paths when a file is large. The FLAC decoder starts searching for the end and seeking by bisection only beyond 64 KB, and no seed today comes close to that.

So I am adding one long entry per target. They are a 30000-frame stereo FLAC file, a 200000-frame Vorbis file, a 480000-frame Opus file, a 220000-frame MP3 and a 20000-frame stereo WAV. The WAV is plain arithmetic: 20000 frames of two 16-bit channels is 80000 bytes before the header, so it is clearly over 64 KB. The compressed ones depend on the coders. The noise in the sound probably keeps the FLAC file above 64 KB, and a few seconds of Vorbis, Opus or MP3 at default quality probably does too. I still need to check the sizes on disk once rather than trust the arithmetic. I also need to check that the maximum input length scripts/fuzz.sh gives the fuzzers does not truncate these seeds, or they lose their point.

The encoders that scripts/fuzz.sh runs (LAME and friends, adding files with their own headers) want a real source to encode. I am writing five seconds of stereo WAV, 220500 frames at 44100 Hz, into a separate source folder so no fuzz target picks it up as a seed. I need to look at how main creates the target directories and make sure a new folder name in the table is created the same way. I also need to update scripts/fuzz.sh to read its input from there.

The sound itself should not live only here. Other test code generates genuine files in these same formats. Keeping a private copy of the generator would let the two drift apart, and then a seed and a reference file would differ for no reason. I am moving the generator into a shared header as audiotest::SeedSound, together with a helper that writes a whole file. When an entry has no tags, Write just calls that helper. When it has tags, Write keeps its own sf_open path, because the strings must be set between opening and writing. It then uses the shared SeedSound for the samples. The generator's seed and constants must stay exactly as they are, so the existing short seeds come out byte for byte the same.

The comment at the top also needs updating. It should say why the long files exist and that the source folder is written. The usage line should list it alongside the target folders.

A test, or at least a check run after building, should pin down a few things. Every long file must exceed 65536 bytes and open with the frame count its entry asks for. The short seeds must be unchanged. The source WAV must be five seconds of stereo at 44100 Hz. Running the decoder checks over the long FLAC seed should reach its bisection seeks and end search, and the seeks should hear what the linear read heard.